Syncing every physics-driven object's pose means a full dispatcher send per object per step, even though almost every object has only its own transform handler for that event. That dispatch cost adds up. The pose sync should call that lone handler directly while behaving exactly as a normal send would. This includes handlers that are added or removed during the call, and an object that is deleted from inside its handler.

Today every pose from the physics step goes through sendEvent, so the dispatcher is read for each object even when its only call for zEventSyncTransformFromPhysics is its own onSyncTransformFromPhysics. I'll keep a flag on the object, refreshed in onSlotCallsChanged, saying that the slot holds exactly one call and that it equals the call makeOwnSyncCall builds. That needs an equality on zEventCall. When the flag is set, the object calls the handler directly. The risk is that the handler changes the calls mid-way. The update call cache already tracks walks that call from a copy and notes handovers. So the cache's source file gets a function that pushes a Walk at index 0 and calls the copy. If handedOver is set, it continues through the dispatcher with sendEventFrom, from the index after the walk's.

Deletion is the other edge. The dispatcher isn't "sending" during this direct call. So destroyRemovedObject must also ask the cache whether any walk is calling the object, and queue a job instead of deleting it. Tests should pin a handler added during the sync, which must still be called, an object deleted inside its handler, and a second handler clearing the fast path.